Two crash-recovery tests in the zip extraction suite each carry their own copy of the same fork/kill/wait/sweep routine. One test kills the unpack during the steps that put files in place over old ones. The other kills it during a rename when one name appears twice. The copies differ only in which disk operation is interrupted, at which call, and whether files are synced. The duplication makes the tests hard to read and easy to let drift apart, and adding further kill-point tests would copy it again. I want the kill-and-recover step written once and reused, with both tests behaving exactly as they do now.

Both tests follow the same sequence. They fork, and the child opens the archive and builds a FaultyDisk. The disk is armed to call _exit(3) just before the nth call of a given DiskOp. The child then runs extract_to with that disk and exits 0 or 1 depending on whether extraction succeeded. The parent waits on the child, asserts that it exited normally, reads the exit code, and runs sweep_temporaries on the destination with a deadline five seconds ahead, the way the next start would. Only three things vary between the two copies: the op (a loop variable in one test, DiskOp::Rename in the other), nth, and sync_files. The first test sets sync_files to true. The second leaves the default, which I will pass explicitly as false. I need to confirm that false really is the default in ZipExtractOptions so the second test keeps its behaviour.

The fix is a free helper near flip_byte_of that takes the archive path, the destination, the op, nth, and sync_files, and returns an int. The bare 3 becomes a named constant, kKilled, which the child's kill hook and the callers' checks both use. A fixture member function would also work, but the two tests sit in different fixtures: ZipOverOldFilesTest and ZipArchiveTest. A free function avoids tying the helper to either one. It only needs paths, and both fixtures already expose zip() and dest().

The main design question is how failures get reported. The inline code used ASSERT_GE and ASSERT_EQ inside the test body. ASSERT only returns from a void function, so a helper that returns a status cannot use it. Instead the helper returns -1 when fork fails, when waitpid returns something other than the child, or when the child did not exit normally. It still runs the sweep only after a normal exit, as the inline version did. Each caller then asserts that the status is kKilled or 0 and streams the status into the failure message. A -1 therefore still fails the test, and now shows the value. The helper's own exit codes stay distinct: 0 means success, 1 means extraction failed, and kKilled means the kill fired. An exit code of 1 from the child also fails the callers' check, as before.

One edge case needs care. The forked child must never return into gtest. Every path through it ends in _exit, either from the hook or after extract_to, so that stays the same. If ZipArchive::open fails, the child exits 1 instead of crashing. The parent still sweeps only when the child exited normally, so a crashed child leads straight to the failure path without touching the directory.

Nothing outside this test file should need to change. FaultyDisk, DiskOp, sweep_temporaries and ZipExtractOptions are used the same way. The new helper has to appear after those are declared, which the spot after flip_byte_of probably satisfies. I should also check that the fork and wait headers are already included for the file scope, which they likely are, since the tests already use them.

The tests keep pinning down what they did before. After any kill point, plus the sweep, the destination holds either the complete fresh contents or exactly the old contents, never a mix. A run that was not killed yields the fresh set. With one name appearing twice, a kill during a rename gives back the old file. The loops over nth still stop once a run completes without being killed, so every kill point is still covered.